The Rudlex and Zentor sensor log viewers lack most of their working commands. The chart cannot be printed. There is no Parameter or About menu. There is no button to hide or show all sensors, and no way to enlarge the chart. Moving the chart cursor does not read values into the gauges. Double-clicking the event box or the program name does nothing. The Zentor layout has no place for these controls. Separately, a log file that cannot be opened still leaves the viewer believing a file is loaded. The viewers should offer these commands, and a failed open should change nothing.

Right now `build_controls` creates only the File menu, the gauge tab, the chart frame, and the sensor row of check boxes, labels and LEDs. The value check boxes, chart scale options and event box are created as well. The two option frames on the gauge tab and the chart scale frame are throwaway locals. `Txt_event` goes into `Frame1` or the client area depending on `events_in_chart_frame`. The client size is set before the menu bar exists, so the menu bar probably takes height away from the designed client area. I will move that call after the menus are added. Besides a Print entry in the File menu, I am adding Parameter and About to the menu bar as top-level actions.

The Zentor design needs its own frames: a sensor row frame, a frame for the value boxes, and a bottom frame for events, chart scale, zoom button, name label and picture. Rudlex keeps everything in `Frame1`. I will make each frame optional in the design and fall back to `Frame1` when it is absent. That replaces the single `events_in_chart_frame` flag with a layout that covers both systems. The frames become named members (`Frame2` to `Frame8`) so the subclasses can reach them.

`log_loaded`, `zoom_xy`, `max_nrsens` and the sensor colours are per-system values. Other windows, such as the status and parameter windows, probably read them too. So I will route them through a `state()` lookup keyed on `system()` and through `sensor_colors_of(system())` instead of holding them in the viewer. I will also move the repeated loops that collect the checked sensors into `checked_sensors()`, because the window host and `DisplayFileData` both need them.

The commands themselves stay thin. Show none asks `show_none_step` for a plan, then applies it:
- set the boxes,
- hide or show either the default channels of the range or every loaded channel,
- optionally rerun the value-box handlers,
- update the button caption.

Zoom asks `zoom_step` for the new height and, when enlarged, raises the chart and then the zoom button so the button stays clickable. The cursor read-out only runs while `log_loaded` is 1. It must return early for an index outside `0..RowCount()-1`, so an empty chart neither reads nor traces. The read-out itself and the parameter and status windows are pure virtuals for each system. `clear_cursor_values` runs at every load so a sensor absent from the new log reads 0.

Printing needs care. `PrintChart` returning false covers both a cancelled dialog and a printer that cannot be opened, and only the second deserves a message. A temporary application event filter can watch for a `QPrintDialog` being shown and whether it is accepted. If no dialog appeared, or it was accepted and printing still failed, I warn; a cancelled dialog gets no message. The comment lines are cleared afterwards so the next print starts clean.

In `load_procedure`, `file_mode` is set true before the reader has tried the file. I will remember the earlier mode, set an `opened_` flag once `prepare` succeeds, and restore the mode when the file never opened. A file chosen in the Zentor dialog must keep the chart's x range, so the reset to 0..0.5 applies only when `chosen` is false.

Tests should pin down several things:
- a failed open leaves `file_mode` unchanged;
- a chosen load keeps the x range;
- cursor moves on an empty chart do nothing;
- Show none toggles its caption and channels;
- zoom round-trips the chart height;
- a cancelled print shows no message box.

The offscreen viewer bench can drive print through a file override.